Every gauge module call today runs at whatever x87 precision the host happens to leave, and with no bound on how long it takes. A module that hangs makes the whole run hang, and a module that acts differently under a Direct3D 9 program's 24-bit precision cannot be tested that way. I want run, snapshot and show to take `--fpu 24|53|64` (default 53) and `--call-timeout SECONDS` (0 to 3600, where 0 means no limit, default 5). Bad values should get clear one-line messages. describe should refuse both options, since it runs none of the module's code. `run --help` should list every scenario command along with its arguments and summary.

The command-line tests hold tables of good and bad argument lists. Each good case checks fields on Options, and each bad case checks an exact one-line error. The header gains fpu_bits, defaulting to DefaultFpuBits of 53, and call_timeout, defaulting to DefaultCallTimeout of 5, with MaxCallTimeout at 3600. The parser becomes table-driven: Option rows hold a name, value, help and parse function, and commands list which options they take. So these tests pin the new options' behaviour through the public parse function and HelpText, not through the tables themselves.

The good cases cover three things. The defaults apply when nothing is given, using a plain run. Both option spellings work, the value as the next word and after '=', across snapshot and show. The bounds hold: --call-timeout=0 is accepted as "no limit", and 3600 equals MaxCallTimeout. I check 24 and 64 so the two non-default precisions are accepted, not only 53.

The bad cases follow the messages the parser produces. "--fpu 32: should be 24, 53 or 64 (bits of x87 precision)" covers a number outside the set. "--fpu=" with an empty value gives "--fpu : …", and this pins the fact that the message repeats the raw value even when it is empty. For --call-timeout, ParseWhole rejects -1 (below least), 0.5 (not whole) and 3601 (above most), each with "not a whole number of seconds from 0 to 3600". describe now reads the module without running its code, so --fpu must be unknown there. The message is the same "unknown option … for describe (see gauge-host describe --help)" form the other rows use. That confirms the per-command option lists, not just the parser.

The help for run is now built from the scenario command table in scenario_commands.h. I don't want a test that copies that text, because it would go stale every time a row changes. Instead, for each ScenarioCommandType, I build the usage from the name, plus a space and the arguments when arguments is non-empty, and check two things. First, the help contains that usage indented by two spaces and followed by a space. Second, the help contains the summary. The leading two spaces and the trailing space keep a short name from matching inside a longer one. The `*type.arguments` check handles commands that take no arguments without leaving a double space.

This test file needs the scenario_commands.h include. Other consumers of the options probably need updating too: main builds a CallGate from fpu_bits and call_timeout, and ShowGauge takes the gate. fps now starts at 0 until parsed, so any existing test that expected FramesPerSecond as the default should be looked at.